Today only a single user's plan file can be re-pointed at a new food table. On a team server, the program refuses outright and says the server's day plans cannot be matched to the new table there. There is also no guard against a program whose food table differs from the one the server's lines follow. Such a program could quietly store days whose lines point into its own table, and the shared plans would end up inconsistent.

Servers should support re-pointing stored days. A program on another table should still read days correctly but must never write lines pointed at the wrong table.

The SQLite store's BeginRepoint does everything inline. It opens a transaction, and a writer takes BEGIN IMMEDIATE. It counts the days, reads every dish row in order of date, meal and position, and runs RepointDishLines over the lines. Then it tallies the dishes and days that changed, records the unmatched foods with their date and meal, and updates each changed row. The Postgres store simply refuses. So the logic that matters is stuck in one backend, and it talks to sqlite3 directly. I want the server to share that logic, so the read, the re-point, the tally and the write move into the shared SqlPlanStore as RepointStoredDays. It runs over sql_ and Prepare, inside a transaction the caller has already opened, and takes a write flag.

It returns Done, ReadFailed or WriteFailed, because the caller handles those differently. A read failure rolls back and reports damage or an unreadable file. A write failure goes to the backend's own failure path. The SQLite caller then turns sql_->lastError() into its Failure. I would rather not decide inside the shared code whether to roll back or what message to give. When nothing changed or write is false, the function returns Done before preparing any update, so the read-only case stays a pure read. On a server with row versions, every day whose lines change must get a new version from row_version, or another user's optimistic check would miss the change. I bump once per date: rows are sorted by date, so comparing with the previous row's date is enough. The same sort is what makes the daysChanged count correct.

The second half is the table guard. StoreDay claims the food table right after Begin. If the claim fails, it returns Failed. If the server records another table, it abandons the transaction and returns the refusal. Claiming inside the transaction means the record and the day commit together, or neither does. ReadDays, after a clean read, lets PointDaysRead re-point the days at the folder's table when the server follows another. If that fails, the days are cleared and the version reset, the same as for a failed read, so the caller never gets half-pointed days. The defaults in the base class answer Ours and true, so the SQLite file keeps its current behaviour. What the server does with them, and whether other write paths besides StoreDay also need the claim, still needs a look.

Some details to watch. Meal and position come back as 64-bit values from the shared Int accessor, and the unmatched entry narrows meal to int for the result. Unmatched entries index rows by u.line, so rows and lines must stay parallel. The days count comes from a separate count query, so days with no dishes still count.

Tests should cover several things. A repoint with write false leaves the rows untouched but still reports dishesChanged, daysChanged and the unmatched entries. A write updates exactly the changed lines, and on a versioned store each changed day's version moves once. A read error leaves the result empty. A StoreDay against a server recording a different table is refused and writes nothing, while the first StoreDay with no record succeeds.